When start-up is given image files that cannot be used, such as a folder that happens to end in .img or an empty image, they are dropped without a word. The user then sees only "no device" and an offer that claims no image was given. Each refused path should be named, with the reason, before anything else. Restarting with disk access should also report why it failed: the password prompt was cancelled, pkexec is missing or refused, the helper is not installed, or it exited without opening a window. The choice should then be offered again instead of failing silently.

Right now the Qt start-up environment's Enumerate both lists devices and attaches the images passed on the command line. An image that will not attach is dropped inside enumeration, so nothing is left for start-up to report. The user only sees msg::kNoDevice, followed by the no-source offer, whose wording assumes no image was given at all. A folder named something.img, or a zero-byte image, disappears without a trace.

I want attaching to be its own step. AttachImages(DeviceMap*) runs right after enumeration and returns the paths it refused. RunStartupChecks can then show apptext::kImagesNotAttached naming every refused path before it shows kNoDevice or anything else. This is why ShowMessage needs an argument to carry that list. I could have Enumerate return the refusals through the map, the way unreadable_disks already travels. But attaching changes the map, and a separate call lets the recording environment in the startup tests check the order: lock, splash, enumerate, attach, hold. The existing desktop test that counted on Enumerate attaching card.img must now call AttachImages itself and check that it refuses nothing. The offer text should also probably change when images were given but refused, so that it no longer says nothing "was given".

The second problem is RestartWithDiskAccess. I want it to take the launcher path as a parameter so tests can pass in small shell scripts. It passes TakeOverArgument(InstanceSocketName()) followed by the image paths, and it fills in a reason when it fails. The launcher's exit status alone does not tell us whether the privileged window really opened. The launcher may still be running after the new window is up, and it may exit 0 without ever showing one. So success should mean the new instance reports back through SendTakenOver on this instance's socket. The wait has to keep the event loop running, since that report arrives as a socket connection. I map exit 126 to "the password prompt was cancelled". Exit 127 may mean pkexec is missing or that authorisation was refused, so the text leaves both open. A clean exit with no report becomes "without opening its window", and an empty launcher path means "kestrel-disk-access is not installed".

At start-up, choosing disk access in OfferWithoutSource and then failing should show apptext::kDiskAccessFailed with that reason, and then offer again rather than ending. The offer takes two choices in the test, so the loop must call it again after the failure.

The edge cases I need to cover are a directory with an image suffix and an image of size zero. Both must show up in one message, and both paths must appear in it. With an empty device map that message must be followed by kNoDevice. I also have to consider the case where the launcher is actually installed on the test machine. A real restart would then prompt for a password, so the start-up part of the test only runs when DiskAccessLauncher() is empty.

The tests should pin down several things. The message ids and their order must be kImagesNotAttached then kNoDevice, and the text must name both paths. There must be exactly one offer, and it must not mention "was given". Each launcher exit status must map to the right reason. The argument line the launcher receives must be checked, which the script does by writing out "$@". A take-over sent 200 ms into a launcher that sleeps 2 seconds must count as success. Finally, the start-up retry must show one kDiskAccessFailed message saying "not installed" and then a second offer. XDG_RUNTIME_DIR points at a temporary directory so that the instance socket cannot collide with a real one, and each test unsets it afterwards.